One test in the preview model suite relies on a fixed 40 ms sleep after a load finishes. It then checks the request count and whether the surviving file, two.png, is previewable again. On a slow or busy machine the queue may not have been worked through by then, and the test fails without any real fault. The test should wait on the actual outcome rather than on a guessed delay, so it is reliable under load.

Right now, after one.png drops out of the listing and its load finishes, the test sleeps with QTest::qWait(40). It then checks that loader.requests holds exactly one request and that two.png's entry has previewState 1. That 40 ms is only a guess at how long the model needs to process its queue. If the machine is slow, previewState is still not 1 when the comparison runs.

What I want to wait for is the end state itself: two.png becoming previewable instead of staying queued. So I'll drop the sleep and use QTRY_COMPARE on entryOf(two)->previewState. Once that holds, the queue has been gone through, and a plain QCOMPARE that loader.requests is still size 1 proves no new load was started for two.png. This means the index lookup has to happen before the wait. I'll add a short comment saying what the wait stands for. Another test in the project is dropping a fixed qWait call in the same way, swapping it for QTRY-based checks.